The eBay pull benchmark compares the pull's time per order against a floor made of the document writer plus "one plain request per order" to the fake eBay API. That floor is not what the pull actually sends. The pull may make more or fewer calls than one per order, and its calls may be heavier or lighter than a plain request. The pull's share of the combined rate can therefore be misleading. The transport part of the floor should be the pull's own requests, sent again to the same fake. The benchmark should fail outright if the fake counts a different number of requests on the two sides, so a skewed comparison cannot pass silently.

Today main times `worker.Documentos(2)` against the fake eBay Trading API and checks through the `mEventos` text that every order was written. It then times the document writer into a second fresh database. For the transport it calls `bench::ebayPlainRequests` with `n`, which sends one generic request per order. That request count and shape are guesses. The real pull probably pages through order lists and makes extra calls, so "writer + plain request" is not the true floor of what the pull has to do.

The fix is to record what the pull sends and replay exactly that. The fake's `store` already records requests, so I call `clearRequests()` just before the stopwatch starts on the pull, and I copy `store.requests()` into a vector of `testkit::RecordedRequest` right after it stops. Later I clear the store again and send the recorded list through `bench::replay` with `net::HttpClient(http)`, timing that instead of the plain requests. Then I compare the recorded count with what the store sees for the replay through `bench::sameRequests`, and return 1 if they differ. I use the fake's own count on both sides, not the length of the list I replayed. That way a request that never reaches the fake shows up as a mismatch. The Magento and Shopify benchmarks are getting the same shared replay helper. The Shopify one also has to reload each account's orders before replaying, because it clears its orders between accounts. The eBay fake holds the same orders throughout, so here a single replay is enough.

Inventing a closer imitation of the pull's traffic by hand would drift as the connector changes. Replaying the recorded requests tracks whatever the pull actually does. Clearing the store before the pull matters: any requests made during setup would otherwise be counted and replayed too. The pull's copy has to be taken before the second clear. The include of `bench/ebay_plain_request.h` gives way to `bench/replay.h`. The header comment and the printed label change from "plain request" to "the requests", and the per-order division by `n` stays as it is.

To check this, a run should fail with exit code 1 when the replayed count differs from the pull's. On a normal run the request figure should reflect the real number of requests rather than `n`.